Several install paths each spell out their own lambda that forwards write progress to the prompter's item bar, and two of them also rebuild the journal place inline. The copies can drift apart. Every operation should report item progress and place its journal the same way.

Today RunProgramImageWrite wraps WriteProgramImage in RunWithProgress and builds a TProgress from a lambda that captures the prompter by reference and calls SetItemProgress. The same lambda appears in FlashSystem and WriteFpgaRecord. Two other files each keep a file-local ItemProgress in an anonymous namespace, and one of those also has a local JournalPlace. UpdateSystemPackage and WriteFpgaRecord build the TJournalPlace inline from JournalFolder, Serial and a check that the device is gone. I am moving ItemProgress and JournalPlace into OperationRun.h as inline functions, which already holds the shared helpers for an operation's failure path. That header then needs to include Progress.h, Prompter.h and OperationJournal.h.

In this file I include OperationRun.h and pass ItemProgress(prompter) in place of the lambda. The prompter still outlives the job, so the reference capture is fine. The local ItemProgress and JournalPlace definitions have to go, or they would probably clash with the header versions. Behaviour does not change. A test only needs to confirm that item progress still reaches SetItemProgress during the write.